The tray host watchdog keeps its pending grace-period check as a raw GLib source id, and its destructor has to remove that id by hand. Other classes do the same. Each owner should have its pending main-loop source removed by itself when it goes. Then a check can never fire against a watchdog that is already destroyed, and the same bookkeeping does not have to be copied everywhere.

Right now TrayHostWatchdog stores `guint check_ = 0` and declares a destructor, presumably to call g_source_remove on a pending check. That is the same pattern IdleRedraw, BarClickCatcher's connection, LayerKeyboardClaim and the portal hotkey service repeat. Each one zeroes its id by hand when the callback runs, and any slip leaves a dangling callback or removes a stale id. I'm adding a shared guard in model/glib_handles.h. It can adopt an id, or schedule an idle or timeout task that captures `this`. It knows when the source is pending and removes the source on destruction. The header then includes that instead of <glib.h>, and the destructor declaration goes away. Its definition in the source file, and the timeout setup there, still need converting.

I am placing the guard after `told_`, as the last member. That makes it destroyed first, before the callbacks it uses. A test should pin down these cases: a task runs once; it never runs after remove() or after its owner is destroyed; scheduling again while pending keeps only the later task; and a task may reschedule itself or destroy its own owner.